When a code page 1250 file in the web editor holds a character the code page lacks, saving it fails with an error. The desktop editor instead asks whether to save the file in UTF-8. The page should ask the same question, in the same wording, before it saves.

Right now the page binding exposes encodeText but no save question. For a CP1250 file with a character the code page lacks, encoding reports an outcome naming that character, so the page can only refuse to save. The desktop's TFormCommandEditor::SaveEncoding asks a yes/cancel question, but its wording is a QStringLiteral built inside the Qt form, so the page cannot reach it. I am moving that wording into Texts::SaveInUtf8Question and having the desktop call it. I am also adding TEngine::SaveQuestion, which returns the question, or an empty string when the encoding is not Cp1250 or every character fits. TPageEngine::SaveQuestion takes the encoding as an int, casts it to TTextEncoding and is bound as the class function "saveQuestion", like encodeText. The page still has to call it before encodeText and switch to UTF-8 when the user says yes.

Because opened text now ends with a line break, the editor's trailing empty line must not count as a file line. SaveQuestion should check the lines from FileLinesOf, just as EncodeText will. Tests should pin down three things: empty for UTF-8, empty when everything fits, and the exact desktop wording with the character, its U+ code and the name.